The open/close and play-state notification hooks on a sound source are plain function pointers. They get read on the deck's threads while other threads may set or clear them, which is a data race. The hooks should be changeable at any time, even while the deck runs and calls them.

Today `OpenSource` and `CloseSource` test `openCloseHook` and then call through it. `reportPlayStatus` does the same with `playStateHook`, which the header says can run on the audio thread. The setters write the same plain pointers with no synchronization. If another thread clears a hook between the test and the call, the hook is written while it is being read, which is a data race and is undefined behaviour. In practice that can mean calling a null pointer or a stale one. I'll make both members `std::atomic<NotifyHook>` and have the setters store with release. Each call site will load the pointer once with acquire into a local, then test and call that local. A mutex is not an option because the play-state hook runs on the audio thread, and the header says that path must neither allocate nor block. A lock-free atomic pointer fits that rule.

The header comment needs a line saying the hooks may be set or cleared while the threads run. Clearing does not wait for a call already in flight: a caller that loaded the old pointer can still invoke it once. A test should toggle a hook from one thread while another opens, closes, or reports play state. It should check that only null or a valid hook is ever called and that nothing crashes. Any other reads of these members elsewhere still need a look.